The updater's main dialog can only be dragged by its title band when the window manager supports system moves. On setups without that support, such as running without a window manager, the updater window can't be moved at all, while the main program's window follows the pointer instead. The updater also keeps its own copy of the main program's single-instance name, which can drift from the name the main program actually registers. I want the updater dialog to center and drag like the other skinned windows, and to ask the main program to close using the name the main program really uses.

Today CAutoUpdateDlg centers itself on the primary screen's available geometry with its own QScreen code, and only moves the window if a primary screen exists. It also overrides mousePressEvent. A left press with y below kTitleBandHeight calls startSystemMove on its window handle. If that fails, the press falls through to CLuDialog and nothing moves. CLuDiscoverDlg has the fuller version of this, with a dragging_/dragOffset_ fallback that follows the pointer, and the same centering arithmetic appears in several other dialogs. The updater also hard-codes kMainProgramName and includes SingleInstance from the app tree. That means the updater depends on the main program's code and could disagree with the name the main program registers.

Rather than copy the discover dialog's fallback into the updater, I'm moving dragging into CLuDialog itself. A dialog declares a drag band rect. The base mousePressEvent tries startSystemMove and otherwise tracks the pointer through mouseMoveEvent and mouseReleaseEvent. Centering becomes a shared CenterPopup(window, owner), which uses the owner's frame if there is one and the primary screen otherwise. The updater then just calls CenterPopup(this, nullptr) and SetDragBand with the full width and kTitleBandHeight rows, and drops its mousePressEvent and the QGuiApplication, QScreen and QWindow includes. For closing the main program, it calls common::AskToClose with common::kMainProgramInstance, so both programs read one constant from a shared header. The app-side include paths probably need updating to match.

Edge cases: the band is now a QRect, so a press is tested against its width as well as its height, and band rows run from 0 to kTitleBandHeight minus one. With no owner and no primary screen, the old code left the window where it was. CenterPopup instead centers on an empty QRect, which probably puts the window near the origin; that needs a look. A release must clear dragging_ even when the press never started a fallback drag, and the base class now does this.

Tests should check four things. A press and move inside the band moves the updater window when system move is unavailable. A press below the band does not move it. The dialog opens centered on the primary screen's available area. The close request uses the same instance name the main program registers.